When a kept test is reopened from the practice history, its feedback is computed again from the saved report. A section whose essay can no longer be found there, because the report was edited by hand or was saved by the first version, should say so. It should not be described as never written, which misleads the user.

In sectionPage, any section whose outcome is not Written shows a single "outcome" label and then the page ends. The label only tells apart Skipped and everything else, which falls to FeedbackLabel::SectionNotWritten. SectionOutcome now has a NotFound value for a kept test's essay that cannot be located in its report. With the present ternary, that case would show "not written", which is wrong. The user did write that essay; the program just cannot find it. So I extend the choice into a chained conditional: Skipped, then NotFound, then the fallback SectionNotWritten. The early return stays, since nothing can be computed for a missing essay.

The FeedbackLabel enum also needs SectionNotFound, and FeedbackLabelCount has to follow it. The label's text probably needs an entry in each language table, which still needs a look. Tests should cover that a report altered by hand, or a version-1 file, gives NotFound per section rather than wrong figures.